Copying a selection from the check window that spans a line break does not give the text as the log holds it. Line breaks should come out as CR LF, and the copied text should stay within the keyword length, so that pasting it into the keyword box matches the log.

Today mnuCopy_Click takes the plain text view's selection as it stands. QTextCursor::selectedText marks each line break with QChar::ParagraphSeparator, not with CR LF. KeywordCut used to turn those separators into CR LF before cutting at KeywordLength. I want the translation from window text back to log text to sit in one place, at the check window boundary. So the copy handler calls FromCheckWindow from CheckWindowText, and KeywordCut becomes a plain left(KeywordLength). I cut the selection at KeywordLength first and then translate it, which keeps the work small for a large selection.

Because KeywordCut no longer converts separators, every other caller of it needs a look, to make sure it already passes log-form text. The line edit branch and the early return for buttons, the check box or the list stay as they are. A test should select across a line break in Text1, copy, and check that the clipboard holds CR LF and no ParagraphSeparator. A second test should check that a selection longer than KeywordLength comes out limited, with attention to how a break near the cut point is counted.